Store failures today carry only a finished Japanese message, so code cannot tell what kind of failure happened, which file was involved or what the system error was. Failures should be described in a structured way, and the user-facing text should be produced in one place when a window shows it. The tests should keep checking the exact message the user sees.

Right now Failure holds just a QString message, and WriterLock::tryLock picks HeldMessage or CannotLockMessage. Tests such as ASecondCopyCannotOpenTheEntryWindowUntilTheFirstIsGone compare takeMessages() against WriterLock::HeldMessage. Once Failure carries a FailureKind plus file, line, systemError and the other details, and messageOf() in store/Messages.h builds the Japanese text, those constants are probably gone. The test then has to build its expectation through the same path: messageOf(failure(FailureKind::LockHeld)). That means including store/Messages.h.

Writing the Japanese literal into the test would duplicate the text and make the test brittle. Going through messageOf still checks that the window shows exactly the message for a held lock and nothing extra. The cannot-lock test in the full-disk file needs the same treatment, passing WriterLock::FileName. The test should also keep asserting that form2 stays hidden and that searching through Command2 still works while another copy holds the lock.